There are two private copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR: one in the private-file code and one in the contained model import code. The goal is a single shared helper that both places use. That way a fix or change to partial-write handling happens once, and the two copies cannot drift apart.

Today the private file code has an anonymous-namespace writeAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, returns false on any other negative result, and trims the written prefix from the view. The import code has a near-identical writeAll(int, const char*, size_t) that advances a pointer and counts down a size. The logic is the same; only the signatures differ. I'll move one version into a shared files/fd_write.h under tavrin::files, include that header in both places, and delete the local definitions. In the import file I pull the helper in with a using-declaration, so the existing unqualified calls keep working.

The signatures differ, so something has to reconcile the call sites. Either the shared header also offers a pointer-and-size overload, or the import callers switch to string_view. That needs a look, particularly the child's out-of-memory reply path that writes to gReplyFd. The private file code probably still needs a using-declaration or qualified calls, since it lives in a different namespace. A test should check that a full buffer is written through a pipe, that false is returned on a closed or invalid fd, and that an empty buffer returns true.